When the results file stays locked longer than the background reading waits, the results tab misbehaves. After the background reading gives up, the tab tries the same reading again on the window's own thread, so the window freezes waiting for the same lock. When a reading fails, the tab can end up showing an empty, enabled list as if there were no results, and exports can still go ahead. A failed reading should be reported once. The tab should stay plainly unread with a clear message, and it should export nothing until the user presses 刷新.

Today `startReading` runs the reading on a separate thread and then queues a lambda back to the window. If `read_` is still false, the lambda calls `showResults` with the table read there, or with nullptr when the reading did not succeed. The comment says plainly that nullptr means "read here", so a reading that timed out on a held lock is retried on the window's thread, where it waits for the same lock. Inside `showResults`, a failing `dayRange` or `setFilter` only calls `warn` and carries on. The tab is marked read and the table is enabled with whatever the model holds, which can be an empty list that looks like real results. `readOnce` calls `reload` whenever `read_` is false, and `applyFilter` does too unless a reading is already under way aside, so after a failure any filter change or export quietly starts another reading.

I want a failed reading to be its own state rather than "not read yet". A `readFailed_` member, next to `readingAside_`, lets `readOnce` and `applyFilter` tell "nobody has read yet" apart from "the last reading failed". After a failure, only 刷新, through `reload`, tries again. A new `showNotRead` clears `readingAside_` and `read_`, detaches the model with `setDatabase(nullptr)` so no stale or empty rows remain, disables the table, sets the summary to a new `texts::ResultsNotRead` string, and warns once with the reason. `showResults` clears `readFailed_`, and it hands its own `dayRange` and `setFilter` failures to `showNotRead` instead of only warning. I could keep the fallback read and just shorten it, but any read on the window's thread can hit the same lock, so I am dropping the fallback.

The queued lambda needs the thread's error text, so `error` has to be captured along with `read` and `ok`. The lambda also needs a tighter guard. If `read_` is already set, or `readingAside_` was cleared because a reading finished here in the meantime, the late result is ignored. Otherwise success goes to `showResults` and failure to `showNotRead`.

Exports must not produce empty files. `exportCsv` still calls `readOnce`, and when `read_` is still false it returns a failed `Outcome` carrying `ResultsNotRead`. `exportPdf` and `openPreview` call `shownRows` first, which probably goes through `readOnce`. They then check `read_` and either fail or warn instead of printing nothing. The header needs the new declaration and member, and the texts file needs the message.

A test row should hold an exclusive transaction and move the frozen clock 60 seconds ahead so the reading's wait runs out. The seam clock is read from the reader thread, so it should become an atomic. The test should then check that the summary shows `ResultsNotRead` and that exactly one warning was raised. It should also check that the tab is not read, the table is disabled with zero rows, and `exportCsv` fails without creating the file or warning again. Finally it should roll back, call `reload`, and see two rows read.